When a control such as a curve point, a hue wheel point or a levels marker is dragged without ever pausing, the preview stays frozen until the hand stops. The picture should update while the drag is still moving, at each step, so a continuous drag gives live feedback.

The correction window test fixture replaces VFGetServices().updatePreview with a hook that bumps reprocessCount and calls UIReprocess(true). A bare count says how many reprocesses happened but not when. The curves test that asserts "reprocesses on pauses, not on every move" is probably the reason the behaviour went unnoticed: reprocessing waits for the mouse to rest. To show that a continuous drag refreshes as it goes, the tests need to know whether reprocesses happen inside the window where moves are still arriving. That means recording the time of each one.

So I'll have the hook also push TKNow() into a reprocessTimes vector. I'll add a ReprocessesBetween(from, to) helper that counts entries in the half-open range [from, to). The existing reprocessCount assertions keep working unchanged.

The new tests in the curves, hue wheel and levels suites send a drag every 3 ms. They then require at least half as many reprocesses as moves before the last move's time, plus a correct final frame. The curves pause test is also renamed and edited: two moves now carry the same timestamp, so they count as one queued reprocess, and the release still adds none.